After a register or update run, the end-of-run summary says how the region changed, but it never says which towns were stored without a municipality code because the municipality master did not know their names. Users then miss those towns. The summary should name them when there are any. Also, the POST table name should come from the shared schema names instead of a literal.

Today changeSummary reads the region snapshot inline and passes it straight into compareRegions. Once the full return expression ends, the snapshot is gone. It then appends the time string, and if reading fails it returns only the time. To also report uncoded towns, I need the after-snapshot twice: once for the comparison and once for the new text that lists towns without a municipality code. So I bind it to a local `after` and put uncodedTownsText(after) between the comparison text and the time. The header says that function gives "" when nothing is uncoded, so the usual message stays the same. If the read throws, the existing catch still returns only the time.

Separately, baseDbProblem checks tableExists("POST") and writes "POST" into its message. The other code now builds SQL from tables::kPost, so I switch both the check and the message to that constant. That keeps them in step if the name is ever changed. A test should check two things. First, the summary contains the uncoded-towns line only when a stored town has no code. Second, a base database without the post table still produces the same message naming POST.